The command-line match tool reads the whole input file into memory and decodes it before it splits the text into words. Large texts therefore cost memory in proportion to their size. The tool should read and tally the text as it arrives, a piece at a time, and give exactly the same words it gives today. A word that happens to straddle the boundary between two reads must still count as one word.

Today ForEachTextWord takes the whole text as a string_view. It builds each word in a local std::string, upper-casing letters that pass IsCyrLetter with UpCaseCyr. At each separator it calls visit on a non-empty word, and at the end it flushes the word that runs to the end of the text. Because the pending word lives in a local variable, a caller with the text in pieces cannot continue a word across calls. Splitting each piece on its own would break a word cut by a read boundary into two.

So I'm moving the pending word into a small class, TextWordSplitter. Its Feed carries word_ from one piece to the next, and its Finish flushes a word left at the end of the text. The alternative would be to make callers trim each piece back to its last separator and prepend the leftover to the next read. That pushes the word rules into every caller, and it is awkward when a piece is empty while a cut UTF-8 sequence waits. ForEachTextWord stays, written as one Feed plus one Finish, so the window's statistics keep their current behaviour. Finish clears word_ so that a second call does nothing.

The match command in the tool now reads through a piece-wise input and feeds the splitter, adding words to TextNeighbours. MatchNeighbours, which took the whole text, goes away. A test should check that feeding a text in every possible two-way split gives the same word sequence as ForEachTextWord. It should also check empty pieces, pieces that are all separators, and a word that ends exactly at a piece boundary without being emitted twice.